Several test files each carry their own private copy of the same list-window helpers. One simulates a double-click on a given line of a ListWindow. Another collects the trimmed client column from listed lines. The report-list tests also define their own recorder for show-report calls. When one copy gets fixed, the others can quietly drift apart. I want these helpers to exist once, in the shared test support code, and every test to use that single version. Test behaviour should not change.

In this test file, the parameters card test has a private static doubleClickLine(ListWindow *, int). It takes the visual rect of lstRecords' item at the given line. It then clicks its centre on the viewport and double-clicks there. Three places use it: the "acqua" search in the card, the standalone import window, and the modal import callback inside onModal. Another test file calls doubleClickLine with no prefix and has its own Shown struct. A third defines clientsOf locally. The same pattern sits in several places because nobody put it in shared support.

I'm moving these into a shared support header, support/listwindows.h, under the support namespace. Each file then includes it and uses the one copy. Here I drop the static helper and call support::doubleClickLine directly. I give the shared version a ListWindow reference instead of a pointer, so a null window can't be passed. That means the call sites dereference: *w in the lambda, w as-is for the stack object, and *static_cast<ListWindow *>(modal) in the modal case. The click-then-double-click sequence has to stay the same in the shared version. The import window test depends on it: the window hides after the double-click, and its list is emptied when it closes. I'd rather not use a using-declaration here, because the fully qualified name reads clearly at only three call sites. The report-list file already imports the names with using, which is fine either way.

The existing tests are the check. The search has to pick the second "acqua" line and list three. The import window has to close with lstRecords empty. The modal import has to fill txtAnalisi with "Metalli". If all of these still pass, the shared helper behaves like the old private one.